When a daemon thread wakes up while the interpreter shuts down, CPython ends it with pthread_exit, and the C library unwinds that thread's stack with a forced unwind. With libc++ this currently kills the whole process, because our handlers catch the unwind and rethrow it, and libc++ aborts when a foreign exception is rethrown. The process must survive this on both libstdc++ and libc++. The forced unwind has to reach the end of the stack, and references still have to be abandoned. Errors this module raises must keep reaching Python as they do now.

Today run_python_code wraps the call in catch (...). If detail::handling_foreign_exception() reports that no std::current_exception() exists, it calls abandon_references(), and in every case it rethrows. call_boundary, call_boundary_status and call_boundary_unraisable also catch everything, and they rethrow only when that same test says the exception is foreign. The test detects a forced unwind correctly on both standard libraries. The problem is the rethrow that follows: under libc++, a foreign exception that is caught and rethrown ends the process. So the daemon-thread shutdown path aborts instead of unwinding quietly.

The fix is to stop catching what cannot be handed on. In run_python_code I replace the try/catch with a small local guard whose destructor calls abandon_references() unless the call has returned. The forced unwind then runs that destructor without ever being caught. The call runs C code, so the only non-returning way out of it is the forced unwind. A guard therefore behaves the same as the old foreign-only check. Keeping the old check and swapping only the rethrow is not possible, because the catch itself is the problem. The boundaries instead catch const std::exception&. Everything this module throws derives from it, and a forced unwind passes straight through. They stay non-noexcept, because a noexcept frame would end the process. With the catch-all gone, detail::handling_foreign_exception has no users and goes away.

Some things need care. The guard forces run_python_code to hold the result in a local, so its return type becomes auto instead of decltype(auto). Any caller that relied on a reference return, or that passes a call returning void, needs a look, since "auto result = call()" will not compile for void. A C++ exception that does not derive from std::exception would now escape a boundary into C. The claim that every module exception derives from std::exception should still be checked wherever the module throws. In set_python_error_from_current_exception, the catch (...) branch, which wrote no_message_text, can no longer be reached. I drop it and move its purpose into the std::exception branch: a null or empty what() falls back to no_message_text, so the report still says something.

Tests should pin down the following. A daemon thread that calls back into Python code and is woken during interpreter shutdown must let the process exit normally, on a libc++ build as well as libstdc++, with no abort. A std::bad_alloc must still become MemoryError. A std::exception with an empty what() must raise PanicException with the fallback text and write a report. An ordinary std::exception must still go through PyErr_WriteUnraisable in the unraisable boundary.